The schedule window's station list does not react to the mouse the way users expect. Double-clicking a row should delete that row straight away, with no confirmation dialog. Right-clicking a row should first make that row current and then open the row's pop-up menu (not the "add" menu), so the menu always acts on the row under the pointer. A right-click on empty space below the rows should leave the current row as it is and still open the same pop-up menu. Tests should pin down all of this.

The list widget is `ListView1`, a QTreeWidget that probably has no mouse handling wired up yet, or only partial handling. The existing tests drive the window through helpers such as `add`, `select` and `rows`, and through a fake dialog service whose `shown` list and `messageTexts` record what was presented. So I can check that a delete happened without a question, and that the right menu became visible. I need to confirm this against the window source before touching anything.

On behaviour: a double-click on a row removes the current row. It should go through the same deletion path the menu's delete uses, but skip the confirmation. A right press over an item should make that item current before `mnuPop` opens. Otherwise the menu acts on whatever row was selected before. If the press lands on empty viewport space, `itemAt` probably returns null. In that case I keep the current item and still open `mnuPop`, not `mnuAdd`. Opening the menu on the press matches the test's expectation, rather than waiting for the release or a contextMenu event. The menu has to be shown without blocking, because a modal `exec` would stall the test. I'll check how the window pops it up, probably using `popup`.

For the tests, synthetic QMouseEvents sent to the viewport are the most direct route. A small helper builds the event with local and global positions from `mapToGlobal` and sends it with `QCoreApplication::sendEvent`. That needs `QMouseEvent` included. The double-click test adds three rows, selects the middle one, and double-clicks its `visualItemRect` centre. It then expects rows a and c to remain and `fake.dialogs->shown` to be empty.

The right-click test shows the window so `isVisible` on the menus means something. It sets row 0 current, right-presses on row 1, and checks that row 1 is now current, `mnuPop` is visible and `mnuAdd` is not. It hides the menu, then presses near the bottom of the viewport, which should be empty with only two rows. There it checks that the current row is unchanged and the menu opens again. Each menu is hidden afterwards so it doesn't leak into later tests.